Texts longer than a field can hold get cut down silently when an information page shows them. Saving then overwrites the stored record with the shortened text, even if the user never touched the field. A page should show the start of such a text and say once that it is too long. It should keep the whole text unless the user actually edits the field, and it should behave the same way on every page.

Right now CClientInfoWindow::TransferData copies each line edit both ways with no checks. On load it calls setText and then setCursorPosition(0), so long texts show from their start. On save it assigns edit->text() straight back into m_Page. The line edit holds at most its maxLength, which is probably 32,767 by default or less for a field like the customer reference. So anything beyond that is lost on the round trip, and the user is never told. The same pattern repeats in the building, business, equipment, environmental, pressure, baseline and test-settings windows, and in PageUi::SetComboText for editable combos.

Fixing each window separately would duplicate the logic. I'd rather add one shared helper in common/ui/CFieldText.h. FieldText::Show puts the text in, moves the cursor to the start and gives the one-time notice. FieldText::Taken reads the text back, but returns the original whole text if the field was never modified. Every window and SetComboText then route through these two calls. The test has to pin down several things: an over-long value shows its start, the notice comes once no matter how often the page is shown, an unchanged field keeps the full text, and a user edit replaces it.